Parts of the code base do not match the project's formatting rules. In this file, several function signatures and one `QFileDialog::getExistingDirectory` call wrap earlier than the column limit allows. Other files have the same drift. This makes formatter checks fail and adds noise to reviews. The wanted outcome is that the formatter passes on these files without reporting anything. Behaviour must not change at all.

In this file, `chooseDirectoryEx`, `chooseOpenFileEx` and `chooseSaveFileEx` each break their parameter list after `const QString &caption`, so `dir` goes down to the second line. Inside `runFileChooser`, the `Directory` case breaks the `getExistingDirectory` call right after `request.caption`. The wider column limit leaves room for `dir` on the first line in every one of these places. So the formatter wants to pull `dir` up and push the remaining arguments onto the continuation line, aligned under the opening parenthesis. The declarations of the same three functions in the header wrap the same way, so they have to change in step. Otherwise the header and the source would disagree in layout. The other drifting files need the same treatment: lambdas that could fit on one line, brace-init spacing, continuation alignment, and single-line blocks that should be expanded.

I am only reflowing whitespace. Token order stays the same, and so do the signatures, defaults and the `ShowDirsOnly` flag, so nothing changes at the ABI or behaviour level. I do not want to hand-tune wraps in a way that fights the tool. It is better to run the formatter with the project config and accept its output, so the next run is a no-op. For tests, the existing suites should pass unchanged. The real check is that running the formatter in dry-run or check mode over these files reports nothing.